The integer settings of the display's settings record (DPSTYLE, DISPDT, PWRSAVING, SWAPTIME, CUSLOGOENABLE, DEF_MSGPOS, NODEADDR, DEF_DIR, DEF_MSG, DEF_CTBL) are each spelled out by hand in several places: the ROM builder, the ROM image's text and JSON reports, recovery into a project, and collecting a project's settings for a build. Two naming styles are in use. Adding or adjusting a setting means editing every copy, and they can quietly drift apart. I want these settings described once and used everywhere, while the reports keep their keys, their order and their readable values.

Right now `TRomImageText::Settings` builds its list by hand. It writes DPSTYLE with a Right or Left note, looks PWRSAVING up in `TProject::PowerSavingChoices()` (or says "not in the list"), shows SWAPTIME as the stored value plus one with " s", shows CUSLOGOENABLE as ON or OFF, and prints the rest as plain numbers. `Json` repeats the same field list a second time. The builder's `PlaceSettings`, `TRomRecovery::Recover` and `TMakeRom::CollectSettings` each keep their own copy of the field list. They also map between the project's upper-case names and the ROM struct's camel-case names (`DpStyle`, `DefFl`, and so on). Every new setting or changed rule has to be repeated in all of these places by hand.

My plan is a single settings table in the project layer. Each integer field is one entry holding its record key, its JSON name, its byte in the record, a pointer to the member, and a shared `ValueText` that formats it for people. The integer values move into a common base that both the project and `TRomSettings` derive from, under the upper-case names. With that, the copies in `Recover` and `CollectSettings` become a single slice assignment. The text and JSON reports loop over `RecordFields()`, reading `s.*(f->Member)`. Keeping the per-site lists and only renaming would leave the drift problem in place. A macro list would work, but it is harder to read and to step through in a debugger than plain table entries.

The awkward part is CUSIDCODE. It is a string, not an integer, so it does not belong in the integer table. It fills bytes 6 to 9 of the record, and the report has always shown it between the logo flag and the message position. In the text report I insert it just before the first field whose `RecordByte` is greater than 9, and use a guard so it is added only once. A final call after the loop covers the case where no field lies past byte 9. In JSON, order does not matter, so CUSIDCODE is simply set after the loop. ENCODE, DISPHV and DEF_FL each come with a found-or-assumed source. They stay outside the record loop and keep their own lines. Only the member name changes, to `DEF_FL` here and in the CTBL "(default)" check, which now reads `DEF_CTBL`.

Because the formatting moves into `ValueText`, this file no longer needs `TProject`. Its include and using-declaration switch to the settings table. In the builder, the per-call `SettingByte` helper goes away. The table has to keep the existing rule: a value outside its byte is cut to the low byte and a warning is logged. SWAPTIME is still stored as seconds, one more than the list position. I need to check that `ValueText` reproduces the exact old strings, including the "choice N (not in the list)" and "(unknown)" fallbacks. I also need to check that the JSON names match the old keys. Every other user of the old camel-case members must be renamed too, or it will not compile.

The recovery warnings are unchanged apart from the member names. One is for a DEF_MSG mask that names no pair of message columns. Another is for a logo time that the project file cannot carry while the logo is off.

Tests should pin down four things. The text report's keys and order must stay the same, with CUSIDCODE still between CUSLOGOENABLE and DEF_MSGPOS. Value texts must match for edge inputs: DPSTYLE 0, 1 and 2; a PWRSAVING index out of range; SWAPTIME 0 giving "1 s"; CUSLOGOENABLE at 0, 1 and 2. The JSON must keep every old key. A project built into a ROM and recovered must give back the same integer settings.